On small irises, the refitting step that finds the disc holding the most iris-coloured and pupil-dark pixels still goes wrong in two ways. The blurred rim around a catch light, lighter than the iris but not bright enough to be excluded, counts against any disc that covers it. Past a lid found, where nothing counts, a larger disc costs nothing, so the fit grows there and takes in the lashes along the lid. The small-iris radius should settle on the iris itself. The check that rejects discs settled on skin should also catch small faces where the surroundings are hardly lighter.

Today smallIrisPixels samples a square around the circle found and marks each pixel as counted unless its smallest channel is above 0.92, which means a catch light, or it lies past one of the lids. smallIrisDisc then sorts every pixel into a kind. Uncounted pixels are -1. Pixels darker than half the iris luma are pupil, 2. Pixels within 0.19 colour distance of the reference are iris, 1. Everything else is 0. It then scores discs over a grid of shifts and radii. Inside a disc, iris and pupil near the middle add, other counted pixels subtract, and iris left outside subtracts.

The first failure is the catch light's blurred edge. The saturated core is excluded, but the ring of pixels around it is a blend of highlight and iris. Its smallest channel falls under 0.92, so it stays counted. It is too light to be within 0.19 of the iris colour, so it lands as kind 0 and penalises every disc that covers it, which pushes the disc off the catch light. I want to mark pixels within 1.5 pixels of any catch-light pixel as nearCatch. In smallIrisDisc a nearCatch pixel is then treated like the catch light only if it is lighter than irisLuma. A dark pixel beside a highlight, such as pupil next to a reflection, keeps its real kind. I prefer a neighbourhood flag over raising or lowering the 0.92 threshold. Lowering it would throw out legitimately pale irises and the white, which the score needs to see.

The second failure follows from the lids. Past a lid every pixel is -1 and contributes nothing. A disc extended across the lid therefore scores the same as a smaller one, and on ties or near-ties the larger one wins. That drags the radius and centre toward the lashes. A small area penalty, 0.05 per unit of πr², breaks the tie toward the smaller disc. It has to stay small. One iris pixel inside is worth about 1, so the penalty should only decide between discs that hold the iris about equally, not shrink a disc that genuinely covers more iris. I considered clamping the radius at the lid line instead. But the lid cuts the disc along a chord, not at a radius, and a cost on area expresses the preference more directly.

The nearCatch pass is a double loop over all pixels. That is quadratic, but only in the number of sampled pixels, which is small for irises this size. The sampled extent also goes from largest + 3.5 to largest + 4.5. Discs near the largest radius, shifted up to Shift, then still have a margin of pixels outside them, including the rims of catch lights near the edge. The SmallPixel initialiser gains the false for nearCatch.

The comment in locateIris also changes. Besides rejecting a disc much lighter than the sampled colour, a disc whose surroundings are hardly lighter than it is likely skin on a small face. The comparison that enforces this lives further down in locateIris and still needs writing or checking against lumaOf. I will review that part alongside, along with the thresholds it uses.

Tests should pin down three things. First, a small synthetic iris with a bright catch light and a soft rim: the fitted centre should not shift away from the highlight. Second, an iris under a lid found: the fitted radius should not exceed the true radius to reach past the lid line. Third, a dark pupil pixel adjacent to a catch light should still count as pupil. A uniform skin-toned patch should be rejected by the surroundings check.